The clipped-text check flags push buttons whose text fits. A button that a layout has sized to its own size hint shows its whole text, yet it is reported as clipped because its text is wider than its width less a margin on each side. Only buttons narrower than their size hint should be flagged, so that the check does not cry wolf.

Today clippedText works out a button's room as its width less twice PM_ButtonMargin and reports it whenever the text's advance is greater than that room. That is right for a button of fixed width. But a button a layout sizes gets at least its sizeHint width, and the style's hint may leave less than a full margin on both sides of the text even though the whole text is drawn. So the check flags text that is fully visible. I am keeping the margin test and also requiring the button to be narrower than its sizeHint width. I prefer that to trusting the size hint alone, because a fixed-width button can still keep its margin rule.

The check boxes branch already compares against sizeHint, so this brings buttons in line with it. The message still reports the advance and the room. A test should pin down two cases. First, a layout-sized button whose text overruns the margin room is not reported. Second, a fixed button narrower than its hint with long text still is. The language tests that now include the exact window probably depend on this.